The test helper that writes sine-wave WAV files takes its settings in a parameter called `spec`. Every test that builds one of these settings also calls its local variable `spec`. The word says nothing about what the value describes, which is a test tone: rate, channels, length, frequency and amplitude. It also reads like a generic "specification", so call sites are harder to scan. I want the parameter and the local variables renamed to something that says they describe a tone. The rename should be consistent across the declaration, the definition and every test that uses the helper. Behaviour must not change.

Today `write_wav` takes a `const WavSpec& spec`. It reads `sample_rate`, `channels` and `format` from it, falling back to 16-bit PCM WAV when `format` is zero. It then writes `llround(seconds * sample_rate)` frames of a sine in blocks of 4096, with each channel's frequency raised by a quarter per channel index. The parameter name `spec` is the only problem. It repeats the type name and does not say the value is a generated tone. I'll rename it to `tone` everywhere it appears inside the function body and in the header declaration. That keeps the two consistent for anyone reading the prototype.

I'm leaving the type name `WavSpec` as it is. Renaming the struct would be the other obvious option, but it would touch designated initializers, the `tarvik::test::` qualified uses and the `Case` struct. That costs more, and the type name is fine for describing a WAV's shape. Only variables change.

Along with the helper, every caller's local `WavSpec spec` becomes `tone`, for consistency. That covers the encoding tests and the `make_wav` and `make_voices` helpers. It also covers the folder helper, the Qt GUI test, the VLP generation tests and the lipsync CLI cases, where the `Case` member `spec` also becomes `tone`. Any other test files that still use `spec` probably need the same treatment; a search will confirm. There are no new tests. The existing suite should build and pass unchanged, which shows the rename kept every field read and every call intact.